A cut or crop replaces the project's video for good. If the user cuts the wrong range or crops badly, nothing in the app brings the old video back. Their only options are re-importing the source or living with the result. I want the Edit menu to offer undo for the last cut or crop, and redo after an undo. The menu should also offer a way to free the disk space the kept copy takes, showing how much it is. It also needs a checkable setting so the user can decide whether a previous version is kept at all. These entries must respect whatever operation is already running and must follow the chosen language.

Today the main window builds the EditController from the editor context alone. The Edit menu holds only what the KeyController adds: its own history entries and the clip keys starting with mark_in. Nothing in the window knows about a previous version of the video, so there is nothing to enable, label or size. The EditController is getting a one-level kept version of the project video, which is staged before a cut or crop and restored by restore_kept_version. The window's part is to expose that to the user and keep the entries in step with it.

The controller has to read the keep setting, so I pass &m_config into its constructor. That matches how ExportController already receives the config. I could have the window read the flag and push it into the controller, but the controller also consults the setting during the cut confirmation, so giving it the config directly is simpler.

For the menu I add a setup_version_actions step, called from setup_keys right after add_menus so that edit_menu() and the mark_in action exist. The new entries go in before the first clip key with a separator, which places them after undo/redo and before the clip keys. Undo and redo both connect to restore_kept_version. The record's `restores` field says which direction a restore goes, so one slot serves both and the two actions differ only in their labels and which is enabled. Discard goes to discard_kept_version. The checkable "keep previous" action starts from get_keep_previous_version and forwards toggles to set_keep_previous_version. The KeyController also owns the general undo/redo keys, so I hand it edit hooks. These are two predicates that ask whether the kept version restores in the undo or the redo direction, plus two callbacks that run restore_kept_version. With them the ordinary undo/redo shortcuts can reach the kept version. Whether update_history_actions then reflects those hooks correctly still needs a look on the KeyController side.

update_version_actions recomputes everything. The labels say crop or cut according to the record's kind. Undo is enabled only when the record restores to undo, and redo only for the opposite direction. The discard label shows the kept size through export_plan::format_bytes when something is kept, and a "none" text otherwise. Undo, redo and discard are disabled while the gate refuses Entry::cut, and I reuse the refusal text as the tooltip for undo and redo so the user sees why. I guard on m_undo_edit_action being null, because apply_translations may run before setup_keys, and the method is called from apply_translations so a language change relabels the entries.

Triggers for the refresh: the controller's kept_version_changed, and the session's operation_changed, so entries grey out during another job and come back afterwards. Project_changed goes to refresh_kept_version on the controller, since a different project has its own kept record on disk. The controller then emits kept_version_changed, which updates the menu. One edge case is when no version is kept: undo and redo must both be disabled, which is why both conditions include `kept`. Another is a cut that ran with keeping turned off. After it, the menu should show the "none" text rather than a stale size.

Tests should check several things. The four actions exist in the Edit menu between the history entries and mark_in. With no kept record, undo, redo and discard are disabled. A crop record switches the labels to the crop texts. Undo or redo is enabled according to `restores`. A running operation disables the entries and sets the refusal as the tooltip. Toggling "keep previous" persists in the config. Triggering undo calls into the controller and then flips the menu to offer redo.